SetOneShot in the dialog maps each one-shot timer id to its action through a long switch. Each case builds its own lambda and breaks, and then one SetTimer call sits after the switch. Adding or checking a timer means reading the whole switch. One entry (the no-left-click warning) also puts its behaviour inline instead of in a named handler like the others. I want the id-to-handler mapping to be a compact, declarative list that is easy to extend. Behaviour must stay the same, including silently ignoring unknown ids.

Today SetOneShot declares an empty TimerCallback and switches on the id. Each case assigns a lambda that captures this and calls a member: OnApplyTimer, RunProfileOp, OnSaveTimer, OnOfflineTimer or OnBluetoothLost. The no-left-click case is the odd one out, because it calls ShowAttention(kNoLeftClickText) inline. The default case returns early. Otherwise the callback is moved into Loop().SetTimer with TimerMode::OneShot. The pattern is uniform except for that one inline body, so a table of id and member-function-pointer pairs can express it.

I'll add a private OnNoLeftClickTimer member that does the ShowAttention call and declare it beside the other timer handlers in the header. Then every entry is a plain void member with no arguments. I'll build a static constexpr std::array of six {id, pointer-to-member} pairs, which needs the array include. I'll loop over it, and on a match call SetTimer with a lambda that captures this and the handler pointer, and return. A map or a second switch would be heavier or keep the boilerplate. Six entries make a linear scan trivial. For the constexpr array to work, the timer id constants probably need to be compile-time constants, so I should confirm how they are declared.

For edge cases: an unknown id must still register nothing, which happens when the loop falls through. Each handler also needs to match the void() signature, so RunProfileOp is worth a look. A test should fire each of the six ids and check that the right handler runs once in one-shot mode. It should also pass an unlisted id and confirm that no timer gets set.